Today norv tells whether a watched file changed only by its MD5, with its size and mtime alongside. A file that an attacker makes setuid, hands to another owner or group, or gives a new capability or ACL, while leaving its bytes alone, goes unreported. A restore after a change puts back only the content. The fingerprint should also cover SHA-256, file type, mode (setuid, setgid and sticky included), owner, group, capabilities and ACL. A change event should say which of these facts differ. A restore should bring the recorded attributes back and report what it actually wrote.

In this header `ChangeResponder::RespondToChange` takes only the change kind, the path and the `FileLocation` the walk verified. `ResponseOutcome` carries back a `restored_digest`, and `ChangeEvent` holds old and new MD5, size and mtime. Nothing that crosses this interface knows the file's mode, owner or ACL. A responder restoring a file therefore has nothing to put back except bytes, and an event has no way to name an attribute change.

I am adding a `RecordedFile` that holds the baseline's MD5 and an optional `platform::ExtendedFacts`, and passing it to `RespondToChange`. I give it a default of `{}` so callers that have no record, such as a created file, stay as they are. The facts are optional because a baseline made before the extended fingerprint holds only the MD5. In that case the restore should not invent attributes, and in particular it must not grant a privilege nobody recorded. I could have had the responder read the baseline itself, but handing it what the engine already has keeps the responder away from the database. `ResponseOutcome` gains `restored_facts`, read back through the restore's own descriptor without SHA-256. That lets the watch treat the result as norv's own work and not as a new change. `ChangeEvent` gains a vector of `platform::FactChange` so reports list each differing fact with its recorded and found values.

This header now pulls in `platform/fingerprint.h`. The engine's `RecordFile` and `ReportChange` have to pass fingerprints and recorded facts through, and the change response has to apply them. The tests should pin down, as root, that a restore sets the recorded mode, owner, group, capabilities and ACL. They should also check that a setuid bit or capability is given back only with the very content it was recorded with.